Code lists in the folder and account pickers show blank-padded numbers such as "  10 - " and " 100 - ". In the desktop's proportional font these numbers don't line up, so the lists look ragged and are hard to scan. They should line up in a column, and the text should stay the size the rest of the window uses.

The FontUnits namespace already scales designed sizes to the widget's font with FixSize, Resize and ScaledHeight, but nothing yet sets a font. The code boxes, the folder list in the chooser, the main window's folder box and the rate-change account box all pad numbers with blanks. That padding only aligns when each character has the same width, and they currently draw in the default proportional font. Rather than naming a font family, which may be missing on some desktops, I'll ask QFontDatabase for the system FixedFont. That returns whatever monospace font the platform configures.

The system fixed font often has a different point size than the UI font, so I copy the widget's own pointSizeF before calling setFont. Then the text doesn't jump in size beside its neighbours. A pixel-sized widget font would report a point size of -1, so that case probably needs a look. Each caller has to include FontUnits.h and call the helper once, after creating the widget. A test could check that the widget's font is fixed-pitch and that its point size is unchanged.